The marks held for a list cannot tell apart "never loaded" from "loaded but empty" or "load failed". The upcoming mark menu commands need that distinction to decide whether the marks are ready for the current list. Without it, they may act on stale or missing data.

ListMarks::load() starts with clear() and then sets m_listKey. If the store read fails, it clears again, restores m_listKey and returns false. After a failed load, or a load of a list with no marks, the object looks much like a freshly cleared one. isEmpty() is true in every case. listKey() is the only hint, and a key is not a dependable sign that load ran. The new MarkCommands, created in FormCreate, need to know whether load() was called for the current list, whatever it found.

I'll add an m_loaded member that defaults to false and expose it through isLoaded(). clear() resets it. load() sets it straight after its own clear(), and sets it again on the failure path, because that path calls clear() too. A failed read then still counts as loaded, which is what the header comment promises.

A test should check these cases:
- false on a new object
- true after a successful load
- true after a failed read
- false again after clear()